The fake V4L2 camera used by the camera-controls tests cannot show one-touch white balance working. Its temperature never moves under automatic white balance, so a test cannot tell whether one touch kept the value automatic balance found. It also offers no camera-side "Do White Balance" button, so the path where the camera balances itself cannot be exercised. I want a configurable scene temperature that automatic balance and that button settle on. The button must only appear when a test asks for it. A device left over from an earlier test configuration must not overwrite a later test's state file for a node with the same name.

In the double today, white-balance controls are plain stored values. Setting `white_balance_auto` to 1 leaves `white_balance_temperature` unchanged, and nothing models what the camera would pick. The one-touch test wants to prove the application ends with automatic balance off and the temperature automatic balance found. With a static temperature, "found" and "unchanged" look identical, so the test proves nothing. The kControls table also has no `V4L2_CID_DO_WHITE_BALANCE`, and the test row for the camera's own balance button already names `white_balance_once`.

I'll give each Device a `sceneTemperature`, read from a `scene_temperature` config key, where 0 means no change. The test harness writes that key only when a camera sets a positive value, so existing configurations keep their behaviour. One helper, `followScene`, does the settling. It does nothing unless a scene temperature is configured and a temperature control exists. Otherwise it sets the temperature when automatic balance reads nonzero, or when the control just written is the balance button. The value is clamped into the temperature control's min and max, so a scene outside a test's configured range cannot produce an illegal value. I could have updated the temperature only when `white_balance_auto` is written. But a real camera keeps tracking the scene while automatic is on, so I also call the helper before reads: at the top of `extControls` and in `VIDIOC_G_CTRL`. On writes I call it after each control is stored, in both `extControls` and `VIDIOC_S_CTRL`. A temperature written while automatic is on gets overwritten by the scene, which is what hardware would do. With automatic off, a button press pins the scene value once, and later reads leave it alone.

The button is a `V4L2_CTRL_TYPE_BUTTON` entry with min, max, step and default all 0. Few UVC cameras have it. Adding it to the default set would change what every "all" camera advertises and could disturb other tests' expectations of the control list. So ControlInfo gets an `onlyWhenListed` flag, and `resetControls` counts such an entry as wanted only when its key is named explicitly. An empty key list no longer includes it. How the literal "all" token combines with extra keys still needs a look. To be unambiguous, the button test row should list `white_balance_auto`, `white_balance_temperature` and `white_balance_once` explicitly rather than rely on "all" plus an extra key.

The state-file problem comes from `writeStateLocked` using the global `stateDir`. A Device created under one test's configuration can still be flushed after a reload points `stateDir` somewhere new. It would then write its `<node>.state` into the later test's directory and overwrite a fresh device of the same name. To fix this, each Device copies `stateDir` when `reloadConfigLocked` creates it, and writing uses that copy. The empty-directory check moves to the per-device value as well.

Edge cases: a camera configured without a temperature control must not crash, which is why the helper checks `controlById` first. A camera without an automatic control reads 0 through `valueOf`'s default, so only the button moves the temperature. Reads with `V4L2_CTRL_WHICH_DEF_VAL` also run the helper first. That changes the current value, not the default, so it is harmless.

The test should pin down three cases with a configured scene temperature distinct from the starting temperature. Starting from a held temperature, one touch ends with automatic off and the temperature equal to the scene. Starting from automatic balance, the same holds. With the explicit button list, pressing the button likewise leaves automatic off and the temperature at the scene value. The test file will need `linux/videodev2.h` for the control IDs.